Fetching an embedded asset decompresses it by growing a buffer bit by bit, even though the decompressed size of each embedded entry is already known when it is built. Use that size to decode in a single pass, and treat an entry that decodes to any other size as bad.

Today brotli_decompress always builds a streaming BrotliDecoderState and grows its output buffer as it decodes, because AssetTable::Entry carries only the compressed span. The embedded index can also record each entry's decompressed size. Once that raw size reaches the Entry, I can call BrotliDecoderDecompress once into a buffer one byte larger than that size. Keeping the streaming path as the fallback when no size is known leaves callers without one unaffected. A buffer of exactly the expected size would not reveal a longer stream, since decoding would just fail for lack of room, so I allocate one extra byte and then require the decoded length to match.

The index, the Entry, and the code that fills embedded_asset_table all have to carry the new size through. The test should pin down that a correct size round-trips, that sizes one short and one long both give nothing, and that an empty asset with size 0 decodes to empty bytes.